The same JSON string-escaping routine lives in more than one place: inline in the layout writer's append_string and again as a private helper in the settings code. I want one shared escaper that both use, so that the escaping rules cannot drift apart between the two copies.

Right now append_string in the layout code has its own loop over lossy_utf8(raw). It escapes the quotation mark, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The settings code has json_quoted, which does the same thing with only the cases in a different order. I am putting that logic into a single public json_string_literal(std::string_view) next to decimal_float_text and describe_json_value, and documenting its contract in the header. append_string then becomes a call that appends json_string_literal(lossy_utf8(raw)), so the UTF-8 cleanup stays with the layout caller. The escaper itself takes text that is already UTF-8, which fits the settings caller too.

In the settings code, json_quoted goes away. settings_file_text and settings_to_json go with it, so their callers and declarations probably need a look. Tests should pin down the exact output: the quote and backslash escapes, the five short escapes, something like 0x01 and 0x1f as \u0001 and \u001f, bytes at 0x20 and above (including multibyte UTF-8) left as they are, and the empty string as two quotes.